System lifecycle jobs (create, start, stop, reboot, scale, destroy and the others) are accepted by the background workers, but nothing actually acts on them: every one just looks up its system and is marked done. The periodic systems check also runs without any way to reach the clouds. Image deletion has no cloud call to make either. The service should give the workers and the periodic check real Terraform, AWS/Azure and product (Zul) operations so queued system jobs and image deletions take effect against the cloud, using the configured settings and cloud timings.

Today the wiring creates the image builder and a MaintenanceOptions with buildImage, mail and SMTP settings, then hands that to bg::initWorkProcessor. On the worker side, any job name other than build_image, delete_image, send_email_notification and check_destroy_transitioning_systems goes to notYetHandled, which loads the system and logs that it is ending the job. periodicSystemsCheckRoutine takes db, daos and enqueuer but leaves them unnamed and unused. So queued lifecycle work is silently dropped, and the delete_image handler has no cloud operation wired in from here.

The bg side is gaining a SystemJobOptions value carried in Context and passed to the periodic check, so my job in the wiring is to build one. It holds non-owning pointers (terraform, cloud, product) and closures (importKeyPair, deleteKeyPair, deleteDisk, disassociateNetworkInterface, waitForSshReady, publicIpEnabled). Something has to own the objects behind those pointers, and it has to outlive the worker pool and the task loop. Creating them as locals inside Wiring::build would leave dangling references the moment build returns. I will add a SystemJobServices struct of unique_ptrs as a member of Wiring::State, declared before workerPool and systemsCheck, so that reverse-order destruction tears down the pool and loop first. Its build method fills the members and returns the options; keeping ownership in the wiring rather than inside bg matches how the image builder and ImageStatuses are already held.

Construction order follows the dependencies: the Zul config source (template path key name plus its configured value, and the system DAO) feeds the Terraform driver; the Terraform driver feeds AwsOperations; AzureOperations needs only the DAOs; cloud::Dispatch sits over both; product::Adapters takes the settings, the system and Zul model DAOs and an ExecRemoteShell. The option lambdas for Terraform, AWS and Azure reuse the existing terraformDriverOptions, awsOptions and azureOptions helpers and capture the settings and CloudTimings by value, so nothing refers back into the caller's stack. The per-provider closures capture the operations by reference, which is fine only because the owners live in State. One thing worth being clear about: dao::SystemSettings is read once, at build time, and copied into the closures, so a settings change needs a restart to reach Terraform, products and the SSH wait. publicIpEnabled, by contrast, reads config on each call and returns false for any cloud other than "aws" or "azure".

Image deletion also gets its cloud call here: MaintenanceOptions.deleteImage goes through the Dispatch with cloud::Deadline::none(). That means the system job services must be built before the maintenance options, since the lambda dereferences s.systemJobs.cloud at capture time.

Beyond this file, the handler table in the worker file needs its lifecycle job names routed to real handlers, the Context and the initWorkProcessor signature gain the jobs parameter (defaulted so existing callers and tests still compile), and periodicSystemsCheckRoutine takes jobs ahead of its period. The includes for dispatch, ssh, adapters and config_source come in here.

For tests I want to pin down that the wiring produces non-null terraform, cloud and product pointers; that each lifecycle job name reaches its handler instead of being ended unhandled; that publicIpEnabled reads the provider-specific keys and returns false for an unknown cloud; and that destroying the wiring does not touch freed services while the pool or loop is shutting down.